When another instance (for example a Standalone beside the DAW, with its own file cache) saves a large preset while our editor is open, the Presets menu rightly opens at once without it while it is read in the background. But once the read finishes, the open menu still does not show the preset until the folder is looked at again. The open menu should pick up the new preset as soon as it has been read.

Today beginRelistingRoutingPresets returns early whenever presetFolderRelisting is non-null, even when that relisting has already ended and is only waiting for the async update to take it. takeRelistedRoutingPresets moves the ended relisting out and calls adoptInto. If adoptInto returns false, the result is thrown away and nothing else happens. A relisting that began before the repository's listingsMade() last moved on is dropped this way. So a large preset whose entry was made while a relisting was already running stays undecoded. Nothing reads it again until the next look at the folder, which is why the open menu never fills in.

I plan two changes. In beginRelistingRoutingPresets, I first take in any relisting that has ended, and only then return if one is still running. In takeRelistedRoutingPresets, I check before adopting whether the relisting is still for the current listingsMade(). I still follow the listing when adoptInto reports a change. If the relisting came too late and undecodedEntries() is not empty, I begin another one at once rather than waiting for a later look.

The two functions now call each other. That should terminate, because take clears the pointer before it calls begin, so the inner take returns false straight away. I still need to check that take is always called with the preset lock held, since begin asserts that it is.

The test should save a large preset from a separate repository and cache while the reads are gated. It should check that the menu opens quickly and empty, that the read waits on its own thread, and that after the gate opens the open menu shows exactly one row, named "Concert".